The serial port can only be named as a bare device file name, so any name with a folder in it is refused. That rules out stable names under subfolders of the device folder, such as serial/by-id links, which survive re-plugging and reboots. Such relative names should be accepted. Names that are absolute, contain NUL, climb out of the device folder or point at the folder itself must still be refused.

Today SerialDevicePath first asks IsPlainFileName, which turns down empty names, ".", "..", and anything containing '/' or NUL. It then joins the name to devDir, returns that path if it exists, and otherwise tries the kNameRules rewrites. I'll replace the plain-name test with one that accepts relative paths. It refuses empty names, a leading '/' and NUL, then normalises lexically and refuses a result that is empty, ".", or starts with "..". A plain ban on ".." components would miss cases that normalising catches. "a/../.." collapses to a leading ".." and "a/.." collapses to ".", so both are refused, while "a/../b" becomes "b" and "./x" becomes "x". The joined path uses the normalised form.

The name rules probably exist to map other spellings of plain port names, so they make no sense for a name with folders. When the raw name contains '/', I return the joined path even if nothing is there yet, and a missing device shows up when the port is opened. Note that "./ttyS0" therefore skips the rules.

Tests should pin down these cases. A by-id style path maps to devDir plus that path. "../x", "a/../../x", "/dev/ttyS0", "." and "a/.." give nullopt. Plain names still fall through to the rules. Settings help text and callers that describe allowed port names still need a look.